ChangeDisplaySettingsEx opens its fault-injection check awkwardly. A local device pointer is fetched for a single use, and the CDS_TEST test is buried inside a ternary argument. I want that check to read plainly as "query or change" while behaving exactly as it does today.

Today the function rejects unknown flags with DISP_CHANGE_BADFLAGS. It then stores Device::current() in a local `device` that is used only once, as the argument to testFault. It picks the fault name with `(dwflags & CDS_TEST) ? ... : ...` inline, and returns DISP_CHANGE_FAILED if the fault fires. This matches a wider tidy-up of fault checks elsewhere. I name the condition once as a `query` bool and pass Device::current() straight into testFault, so the local pointer goes away.

The fault names "ChangeDisplaySettingsEx.query" and "ChangeDisplaySettingsEx.change" must stay byte-for-byte the same, since fault configuration probably keys on them. The order must also stay the same: flag validation first, then the fault check, then the CDS_TEST branch. I leave that later `if (dwflags & CDS_TEST)` as it is. It could use `query`, but keeping the edit minimal is fine here. A test should inject each fault name and check that DISP_CHANGE_FAILED comes back only for the matching mode, and that results are unchanged when no fault is set.